Producing the text-order report rebuilds each position's list of marks from dictionary indices every time, even though many positions repeat the same marks. Callers also have to pass the dictionary words alongside a search that already holds them. Report production should be cheaper and simpler to call, with unchanged output.

Today produceTextOrderReport calls search.marksAt for each position in a slot, then appends dicWords[index] and a comma for every index. Positions where the same longest word starts produce the same mark text, so the report repeats that work many times. The separate dicWords parameter also duplicates what EmbeddedSearch already keeps, and it could drift from the search it is paired with. I will have the search return the finished mark text for a position and cache it per longest word for the duration of one report. I will not cache when no word starts at the position (longest is kNone). I will also not cache when the slot's own word lies in the parent chain, because then it is left out and the text differs between positions.

marksAt becomes private. The dicWords argument goes from produceTextOrderReport and writeTextOrderReport. runJob, the fuzzer, the nothing-found path and these tests need their calls updated. The tests should keep checking that the report equals the literal procedure, including when it is cut into small pieces among marks.